The LAN lobby's hall is meant to fade in from black when it opens, but the lobby screen test never checks this. A broken or missing fade would pass unnoticed, and the first frames a player sees would not get the effect we want. The lobby test should show that an early frame of the hall is clearly darker than a frame taken once the fade is over. That way a regression in the opening fade fails the test.

The test TheLobbyFindsATableOpensOneSeatsAMemberAndStarts drives the lobby pass by pass through a step machine. In step 0 it already keeps frames at fixed passes, such as "name_panel_sliding_in" at pass 14. It checks the name entry, the role slide and the voice, but nothing about how bright the hall is as it appears. I want a cheap, robust measure of brightness. I take h.LastFrame() at pass 2 and again at pass 12, and at each pass I sum the R, G and B bytes of every 97th pixel of the 800×600 buffer. Comparing whole images or keeping PNGs would be fragile against other changes to the hall's look. A sampled sum only cares that the scene got brighter. I guard against a null frame so that an early pass with nothing rendered does not crash. I also check the timing: pass 12 should fall after the fade is done, and the name panel slides in at pass 14.

The assertions go after h.Run, alongside the other end-of-test checks. The late sum must be above zero, so that a blank screen cannot pass vacuously. The early sum doubled must still be less than the late sum, with the message "the hall fades in from black". I chose a factor of two because a frame from early in a fade from black should be far darker than the settled hall, and this still leaves margin for easing curves. Probably nothing else in the test needs to change.